A few lines in the resident probe tool run past the column limit that the rest of the source keeps. These are the early return after reading the GDI table pointer, the loop that builds the per-type GDI summary, the usage message, and the header comment. The header comment also promises that a count its API cannot give is printed as "n/a" with the error, which is probably not what the output looks like. Please bring these lines within the limit and make the header describe the output truthfully, without changing the tool's behaviour or its usage text.

The probe reads the GDI handle table through the PEB, walks the process's windows and the system handle list, and prints what GetProcessTimes, GetGuiResources and GetProcessHandleCount report. Before calling GetGuiResources, Count sets the last error to 0xdeadbeef, so a zero result can be reported together with the error it came with. The header, though, says that an unavailable count is printed as "n/a" with the error. I still need to look at the print statements in Count to confirm it, but most likely a zero is printed as a number with its error and never as "n/a". I want the comment to say that plainly: these APIs' values are printed, with the error when the value is 0. That wording is shorter and removes the overlong comment line in the same step.

The other three lines are pure wrapping. The table-pointer check in GdiObjects keeps its condition and moves the return to its own line. The type-summary loop in Count moves its body to the next line. The usage string in main is split into two adjacent literals, which the compiler joins, so stderr gets exactly the same text. I am choosing to split the string rather than reword it, because anyone reading the usage message expects the same words. I am keeping the unbraced single-statement style the file already uses, rather than adding braces.

Nothing else has to change, since no logic moves. To check the result, the usage output with too few arguments should match the old text byte for byte, and a count run should print the same GDI type summary as before. The header comment should agree with what Count prints when GetGuiResources returns 0.